The type for one entry in the command-line option table is called OptionSpec, and its instances go by "spec" in the table builder, the help and manual-page writers, the CLI11 binding and the tests. "Spec" is vague. It does not say that each entry is an option the program declares once and then reads back for parsing, `--help` and the manual page. I want a clearer name for the type and for the variables that hold it. The program must behave exactly as before: the same options, the same help text, the same manual page and the same parse errors.

Today the header declares a struct OptionSpec. It holds short and long names, a value name, kind, group, modes, help text, an optional min/max and choices, and a store callback. Table::add builds one of these from a name that starts with "--" or "-", appends it to m_specs and returns a reference, so callers like AddSettings can set color.min and color.max afterwards. MakeTable collects the groups into a vector, and OptionTable hands out a span over a static copy. OptionSpec::ValueName falls back to joining the choices when no value name is given. Readers of the table are HelpText and ManualPage with OptionHead, HelpLines and RoffOption for help and roff output, CliNames and Bind for CLI11, ParseCommandLine, and the test that checks help and the manual page list every option.

The problem is only naming. "Spec" does not tell a reader what the thing is. I am renaming the struct to DeclaredOption because that is what each entry is: an option the program declares, which every consumer then reads. I thought about adding a type alias and keeping the old name too. I am not doing that, because two names for one type is exactly the ambiguity I want gone. The rename covers the struct, the out-of-line ValueName definition, the return types of MakeTable and OptionTable, the static vector, the Table member (m_specs becomes m_declared) and the local and parameter names in each consumer. I am leaving Table::specs() named as it is. It is an rvalue accessor used only inside this file, and keeping it keeps the change small.

The longer name pushes some lines past the formatter's width. The color declaration in AddSettings gets re-indented. In Bind, the add_option calls and the Range check now wrap, so the Range check becomes an unbraced if-body on its own line. I need to make sure that wrapping leaves the condition `declared.min <= declared.max` and the `CLI::Range(declared.min, declared.max)` call exactly as they were. The choices copy into `allowed` must also stay the same.

No behaviour should move. Field names (shortName, longName, valueName, help, kind, group, min, max, choices) stay the same. So do the member functions TakesValue, ValueName and name. The comment saying the reference from add holds until the next entry is added is still true, because emplace_back on the vector works as before. Anything else in the project that names OptionSpec, such as other sources or docs, still needs a search, since the build will fail wherever the old name is left.

For tests, I do not need a new case. The existing HelpAndManualPageListEveryOption test already walks OptionTable and checks each head, first help line and roff name against the output. Once it compiles against the new name and passes, that shows the table and the text built from it are unchanged. Comparing `--help` and manual-page output byte for byte before and after would be a cheap extra check.